The headless snapshot tour stops after picturing the main view, so no snapshot ever shows the call panels. The tour should go on to set up a ringing incoming call, a connected call and a call on hold, then picture the main view with those panels. That way the call UI gets the same visual check as the login and main views.

Today `SnapshotTour::poll` steps through `waitForLogin` and `waitForMainView`. Once the main view is up it writes "main-view" and calls `finish()`. The timeout message picks between two texts with a ternary, so any stage past those two would get the main-view wording. I will add two stages after the main view. The first places two outgoing calls that the scenario answers. It waits until two calls are connected and live, then holds the second and has the scenario ring in a third. The second stage waits until the second call is holding locally and the third is ringing, and only then takes "main-view-calls".

Placing calls can fail early because the accounts may not yet allow a new conversation. So the call placement must re-run on each poll, return while `newConversationAllowed()` is false, and start only the calls not yet present. That keeps repeated polls from making duplicate calls. The ternary needs to become a full chain with its own message for the call stages. A test should check that both PNGs appear, and that a stuck call state ends with status 1.